When a host restores state or a preset loads, the processor sets every parameter pointer again, even though the audio thread may be reading those pointers at that moment, and the load can run on any thread. A load should only switch the visible effects page to the restored "fxVisible" value.

Right now bindParameters fetches rawInputGaindB and rawOutputGaindB, sets visibleFxTab from "fxVisible", and calls bindParameters on every stage (tuner, dynamicControl, phaser, delay, reverb and the others). setStateInformation and loadActivePreset both call it after a load. Its comment says this is harmless because the pointers never change and the tree ignores a listener it already has. That overlooks the writes themselves: the load can run on any thread while processBlock reads those same members. The only thing a load really needs is the page.

I'll split out a small followRestoredPage that stores positionOf the "fxVisible" raw value into visibleFxTab, and have both load paths call it. bindParameters stays construction-only and calls it too. The header comments need to say this. The existing truncation test should call followRestoredPage directly. A new test should round-trip getStateInformation/setStateInformation and check that the page shows the restored value.